The setup wizard's pages now lay out their fields automatically, yet page 6's group Frame6 is still pushed down by a fixed 500-twip offset at load. This leaves a gap or overlap under the page hint. The list column headings are also positioned as if they shared the list's parent. Headings and Frame6 should sit where the layout puts them, aligned with the list's columns.

Load() still moves Frame6 down by Tw(500) in step 9. That only made sense when pages placed widgets by absolute coordinates. Now that the build code puts fields into grid and box layouts under each page's body, a manual move either fights the layout or is undone by the next relayout. So I drop that step. The test should stop expecting a fixed y of 10 + 33. It should instead check that Frame6 is flat and lies below lblHL2's bottom edge.

PlaceListHeadings computes x0 from List1->x() and uses List1->geometry().right() for the last heading. Both values are in List1's parent's coordinates. With the layouts, the headings probably sit in their own row whose origin lines up with the list's left edge, so adding List1->x() shifts every heading right. I use List1->frameWidth() + 3 as x0 and List1->width() as the right edge of the last heading, so the offsets are relative to the list. Whether the headings row really starts at the list's x still needs a look in the build code. The test should check that each heading's x matches the delegate's column start plus that offset.